Decoding JSON text into cells costs more per member than it should. Each element or key of an open container goes back through the general loop: check whether something just finished, look at the innermost container, test whether it is an object, and so on. Documents made mostly of long flat arrays and objects pay that cost on every value. I want the decoder to read the members of a container in a tight loop and to leave that loop only when it must. Nesting must still never use the call stack, and the decoded result must stay exactly the same.

Today `document()` runs one loop in which every pass handles a single step. A `finished` flag says whether `c` holds a completed value. If it does, that value goes to the innermost `Open`, as an entry under its key or as an item. Then `nextMember()` looks at `open_.back()` again, branches on `object` to call `nextElement` or `nextMember` (saving a stable key), and `begin(c)` reads the next value. So each scalar member of a flat container costs a pass through the whole dispatch, and the object/array branch is taken again for every member, though it cannot change while that container is innermost.

I want to turn the loop around. The innermost container keeps reading its members in its own loop, one loop for objects and one for arrays. It pushes each scalar directly, and it breaks out only when `begin` opens a nested container (then the outer loop continues with the new innermost) or when the reader reports the end. An ended container is popped and built with `object` or `array`. It is then returned if nothing is open around it, or pushed into the enclosing container, under that container's saved key if it is an object. A scalar document returns at once from the first `begin`. With that, `nextMember()` is no longer needed. `begin` is the step of every value, so I mark it `always_inline`; the Printer gets the same reshaping.

A few details need care. The reference to `open_.back()` is taken at the top of each pass. `begin` may `push_back` onto `open_` and reallocate, so that reference must not be touched after a `begin` that returns false. The code only sets `opened` and breaks, and I'll say so in a comment. The key must still go through `stable()` before `begin` runs, because a decoded key sits in `scratch_` and the value may reuse it. It is stored in `o.key` while `o` is still valid, which matters when the value is itself a container and its entry is pushed much later through `outer.key`. The `open_.empty()` argument to `object`/`array` must be evaluated after the pop, as before.

Tests should cover scalar documents, empty arrays and objects at the top and nested, and long flat arrays and objects. They should mix scalars and containers within one parent, to check member order and keys. They should include keys with escapes whose values are strings with escapes, which exercises scratch reuse. And they should include very deep nesting, enough to force `open_` to reallocate while a container is opening, to confirm that neither recursion nor a stale reference slips in.